When a folder rebase cannot rewrite a stored path, the error is always shown in Japanese. This happens even where the rest of the program is shown in English. These messages should follow the user's language like the others, so that non-Japanese users can understand why the rebase failed.

In rewriteTable, a RebaseFault is thrown when a stored value is null or movePath refuses it. The code builds that fault from QStringLiteral Japanese text. There are two reasons, "no value" and "「%1」 is a path shorter than the root", and a frame that names the table, key, row and field. None of this passes through the translator, so a translation catalogue can never replace it. The sibling folder-settings code is switching its messages to QCoreApplication::translate under the "FolderSettings" context. I'll use that same context here, so lupdate collects these strings in one place and a translator sees related text together.

Wrapping every string with translate keeps the %1…%5 placeholders and the .arg calls as they are, so the wording a translator sees stays whole. I need to include QCoreApplication. The .ts catalogue probably needs regenerating. A test should run under a non-Japanese translator and check that a null or too-short stored path produces the translated message. The test should also confirm that the path, table, key and field still appear in it.